The notes pad (JTT) is handled as just another rich-text box. Every "preview to notes" for rows or a folder, and every text-file load in append mode, reads the pad's whole text back out. It then rebuilds the full string and puts it all back into the box. With large notes, each of these makes the window stall. The notes export also goes through the box rather than the notebook's notes record. Appending to the notes should add only the new part, show it promptly, and leave the appended part selected. Exporting the notes should write the notes as the notebook holds them.

Today `PrevList` and `PreFolder` choose a target box by mode. For `PreviewToNotes` and above they take `boxText` of `notesBox()` as the existing notes and hand that whole string to `buildItemPreview` or `buildFolderPreview`. They then run `keepAppendedNotes` over the tail past the old length, and `showPreviewText` lays the entire result into the notes box. `JTXLoad` does much the same. It reads the box, concatenates with `appendToNotes`, and calls `setPlainText` on everything. So the cost of an append grows with the size of the notes, not the size of what is added, and the whole document is reformatted each time.

The fix I want is for the window's host to expose a notes pad object through `notesPad()`, replacing the bare `notesBox()`. That object owns a plain-text box tied to the notebook's notes record. Appending then becomes a call to `notesPad().append(text, selectStart, selectLength)`. The builders no longer need the old notes text. They only need where the new part will start, which is `notesPad().length()`, so the selection they compute still lines up. The pad writes the first part at once and the rest over later turns of the event loop, so a big append no longer blocks. The letter-keeping rule for notes (`kNotesLetters`, the "|" handling) moves into the pad too. I therefore drop the local `asNotesKeepIt`, `boxLines` and `keepAppendedNotes`, and `JTXLoad` hands the cleaned text straight to `append` or `replace`. The empty-pad case of append mode is decided from `length() == 0` via `appendedToNotes`.

I could keep the string round-trip and just make the box a `QPlainTextEdit`. But the code already shows the problem is reading and rewriting the whole text, not the widget type. A pad that knows its own length and appends in place removes that work. Preview output keeps its old path through `showPreviewText` on `previewBox()`, since it is rich text and not part of this problem.

Printing needs care once an append can still be in progress. In `PrevPrint`, `completePreviewText` stays for the preview box only. For the notes I take the cursor from `notesPad().box()`, which is meant to finish any pending append before handing the box out. The empty check then uses that cursor's document, and the page fragment comes from `selection.selection()`. `printNotes` switches to the `QPlainTextEdit` the pad returns, so the file needs the `QPlainTextEdit` include.

For export, I split the file-dialog part into a small `exportText` template that takes a callable, so the text is produced only after a path is chosen. `exportBoxText` keeps completing and reading a rich box. The new `exportNotes` reads `doc_.notes.text()`, and `MFMEXPORT_Click` uses it for JOTTERIX. This probably relies on the notes record picking up pad edits through the pad's change tracking; I still need to check that typed text and pending appends are both reflected there before export. The builders' signatures in the preview module, `appendedToNotes`, and the header's `kNotesLetters`, which moves with the pad, all have to change alongside.

Tests should build the fake host around a real pad on the document's notes. They should pin that appending to notes after existing text yields plain text with no char formats. They should check that folder text appended to the notes ends up selected at the right offset. Load in append mode must not insert a separator into an empty pad. Print and export of notes must see the full text, even right after a large append.